The UDP server gives every receive slot `sip_cmd::kPadding` spare bytes beyond the largest datagram plus one, then keeps them out of every read. Slots should be just one byte over the maximum, so oversized datagrams are still caught, without carrying parser padding in each batch slot.

Today `kSlot` is `kMaxDatagram + 1 + sip_cmd::kPadding`. `OnRead` receives at most `sizeof(buf) - kPadding` and `OnReadable` passes `kSlot - kPadding` to `RecvBatch`, so both paths already read no more than `kMaxDatagram + 1` bytes. Dropping the padding from `kSlot` and passing the full slot size keeps that read limit exactly the same. It only removes bytes that no read ever fills. The extra byte over `kMaxDatagram` stays, and I'll say in a comment that it is there so a too-long datagram shows up as too long.

The risk is whatever relied on the reserved tail. `Deliver`, and probably the SIP parser behind it, must respect the length and must not read past the data or expect zeroed bytes after it. I still need to check that. `buf` in `OnRead` is zero-initialised, but the slots behind `m_batch` may not be. I also need to check how `m_batch` is allocated, so it is sized from `kSlot` and not from an older sum. Tests should send datagrams of exactly `kMaxDatagram` and `kMaxDatagram + 1` bytes through both the single-read path and the batch path. The first should be delivered and the second dropped, and the parser should handle a message that ends right at the slot boundary.